A symbol-hunt tick is spelled out twice: once in the window's hunt timer, which draws, lets events run and blocks, and once in the odds model, which only pays or counts down. The two already differ in detail, and either can change without the other noticing. When that happens, the published hunt odds stop describing the game people actually play. I want a single definition of what a hunt tick does and in what order, used by both the game window and the odds and timeline replays. The window must look and behave exactly as it does today.

Today `Form1::BonusCasuale` runs the whole tick inline. It reseeds `Rng` from `secondsSinceMidnight()` and redraws `Casuale` with updates off. It draws the wanted symbol plus one copy per find at y 1, 32, 64 and 96, calls `drawHuntSpot`, shows the pop-up, runs events, and bails if `gameNumber_` moved. With three finds it pays, records history, prints COMPLETATO, blocks 5000 ms, checks again, scrolls the ticker, calls `endHunt` and `tellResult`. Otherwise it counts down, updates `LabCasTime`, names the surface and takes focus. On time up it prints INCOMPLETO, blocks, checks, applies `huntTimeUp`, records, scrolls, ends and tells. The odds side has its own `finishHuntTick`, which pays a completed hunt or counts down and applies `huntTimeUp`. It resets `HuntHits` itself, with no reseed, no spot draw and no notion of the game ending mid-tick.

So the order of payment, countdown and reset lives in two places. Nothing ties the model to the window. That is the real problem: the odds are only worth as much as the model's fidelity to the window's sequence.

I can't just have the window call `finishHuntTick`. The window's work sits between the steps: drawing before the spot is chosen, events after the pop-up, a block between showing the outcome and announcing it, and an early exit whenever the game changed. So the shared piece has to be the sequence itself, with hooks at each seam. It gets a `GameState`, the `Random`, the time left and a steps object. Each caller overrides only the hooks it needs. I'll make it a template and `static_assert` that the steps type is final, with every hook marked `override`. A misspelt hook then fails to compile instead of silently never running, and calls bind statically. `std::function` callbacks would allow neither check, and plain virtual dispatch through a base pointer would not bind the calls statically. `kHuntFinds` replaces the literal 3.

In the window, the local struct captures `gameNumber_` at construction, and `ended()` compares against it. `findsDrawn` covers the clear and the copies, writing the 1, 32, 64, 96 placement as a loop up to `min(HuntHits, 3)`. `poppedUp` sprites the spot, re-enables updates, clears `huntRedrawing_` and runs events. A shared non-override helper prints the two outcome lines and blocks. The result sentence is built in the announce hooks and finished in `huntEnded` after `endHunt`, so ", denaro" still reports money after the hunt ends, as before.

Edge cases need care. On completion the bonus is paid before the block, and an abandoned tick keeps that payment, exactly as now. For time up, `huntTimeUp` must stay after the block and its `ended()` check, and the hits must be captured before the hunt's end zeroes them. The template's time-up tail is where I'll verify that ordering. The model keeps its chosen pop-up by overriding `poppedUp` after the template's `drawHuntSpot`. It returns 0 for the clock, passes a throwaway `Random`, and resets `HuntHits` in `huntEnded`. `finishHuntTick` goes away, `huntOdds` probably moves to a chain helper over `modelHuntTick`, and the timeline replay's steps become final with overrides.

Tests should pin several things. A completed tick pays once, reports the change and returns Completed with hits reset. A time-up tick passes the pre-reset hit count and the penalty or payout to `timeUpAnnounced`. A steps object whose `ended()` turns true after the pop-up returns Abandoned with no countdown. After completion is shown, an ended game returns Abandoned without announcing. The hunt odds should come out the same as they did before the switch.